Changed-address notices today go only by mail, the command and the desktop notification. Users want ntfy, Gotify, webhooks, Apprise and health pings, configured in the settings. A malformed stored channel list must not break the program, and the stored text should be kept for the user to fix.

Options today exposes mail settings, metrics and password file paths as thin wrappers over the settings store. It has no accessor for a notice-channel list, yet the monitor needs one both when it reads its options and when the NoticeChannels key changes. So Options gets a channels() reader that takes the stored text and hands it to ChannelList::parse. It also gets a setChannels() writer in the header that saves ChannelList::format's output. Keeping parsing and formatting in ChannelList means Options never knows the text format.

The edge case is a malformed value. I do not want to throw it away or rewrite it, because the user may have hand-edited the file. So channels() logs the parser's reason under lcSettings, which means including SettingsLog.h, and returns an empty list. An empty or missing key should probably parse to an empty list with no warning, though ChannelList::parse still needs a look to confirm that. Tests should check a round trip through setChannels and channels(). They should also check that garbage text gives an empty list, logs a warning and leaves the stored text unchanged.